The all-sections page renders every section of a script, but it says nothing about what the script checker finds. A reviewer has to run the checker separately and match line numbers by hand. The page should show each checker finding inside the section that contains its line, and give a count of errors and warnings at the top. It should also mark the affected line row in that section's table, for both the classic and dragon panes.

The page already splits the file into sections with ids like s001, and gives each line row an id like s001-L5. `ScriptFindings` gives the checker's findings for a file, using the pane's own reading, sorted by line and column. It returns nothing when no check ran. So the work is to place each finding under the section whose line span holds it. I can probably key this off the first/last spans the session already records. Where the page has the finding's row, that row gets a flagged class. A counts line goes at the top and reads "1 error, 0 warnings" here, so the wording has to handle singular and plural. When no check ran, the page should probably show no counts at all rather than zero. I am also updating the `ScriptFindings` comment to say it uses the built-in server labels and every rule.

The test writes a CRLF file with two sections. The second section has a line ending in a backslash, followed by an indented link to a label that does not exist. It should pin down several things for each pane. The finding's location reads "file:5:3" and uses the bare file name. It sits after the s001 section opens. It ends with the "[missing-label]" rule tag. The line 5 row is flagged. The "@shop" link resolves to a real label, so it must not be reported.